When the program is started with a file that cannot be opened, it reports the error and then starts anyway with an empty Untitled document. Instead, after the error is reported, the program should end without ever showing its main window. A file the user explicitly asked for should not be silently swapped for an empty document.

Right now InitInstance tracks an `opened` flag. If fileToOpen is empty or OpenDocumentFile fails, it calls m_doc->OnNewDocument(), then goes on to InitialUpdateFrame and marks the app started. So a failed open falls back to an empty document. I want to split the two cases. No file means a new document, as before. A named file that fails to open makes InitInstance return false before InitialUpdateFrame, so the frame is never shown and m_started stays false. OpenDocumentFile already reports the error, so I won't add another message. The caller probably treats false as "exit", and the header already says false means the program cannot run. That comment needs updating to say the window stays hidden and the program ends.

The existing fixture-based test assumes InitInstance succeeds, so it becomes a standalone test. It builds GLApp directly with a temporary settings file, installs a message sink, and checks four things: InitInstance returns false, exactly one "Cannot open file!" message is reported, the frame is not visible, and the recent-files list stays empty.